Two problems make link failures hard to diagnose, and one refuses good radios. First, the identification reply has no checksum, so one disturbed letter of the model text or a disturbed band byte on a noisy cable reads as the wrong radio, and the transfer ends at once with a wrong-model or band error. The radio should be asked again and refused only when it gives the same wrong answer twice. Second, when a transfer goes wrong, the communication log should already be written to its file before the user sees a resend, a question or a failure message.

Today `ProcessReply` handles `ReplyKind::Identification` inline. It parses the reply into `m_ident` and calls `CheckIdentification`. If that returns a refusal, it emits the message and calls `FinishTransfer(false)` at once. The identification frame carries no checksum, so a single flipped byte on the line turns the right radio into "R6P0MK" or an unknown band. The user then gets 99107 or "Band Error!" for what is really line noise. Every other bad reply goes through the retry rule, and this one should too.

I am moving the identification handling into its own `takeIdentification`. When there is no refusal, it calls `NextStep` as before. When there is a refusal, it looks up the pair of model text and band code in a list of identities already refused for this frame. If the pair is new, it records it and calls `applyRetryRule`, so the frame is resent, or the retry question or failure comes from that rule. If the same pair was seen before, the radio has repeated itself, so the refusal message goes out and the transfer finishes. With this design, three different garbled answers end the way a line with no valid reply ends (99017), not as "wrong radio". A good answer after a garbled one simply continues the read. The list has to be cleared whenever a genuinely new frame is sent, so I clear it in `SendFrame` where `m_lastFrame` and `m_retryCount` are reset, and not on resends. The pair is a `std::pair<std::string, int>`, because plain equality of model text and band code is all the check needs.

The second concern is the recorder. It is only told about steps and frames, and nothing forces it to write to disk before the driver shows the user something. If the user answers "no" to a retry and the program is closed, the record of what went wrong may never reach the file. I am adding a `m_persistPending` flag, set wherever something goes wrong in an event: in `applyRetryRule`, when a stale read reply is set aside, when the time-out wait is extended, when the password is asked, and when an identification is finally refused. Every event then returns through a new `takeActions` that calls `m_recorder->persist()` once if the flag is set and a recorder exists, clears the flag, and hands back the actions. Having one exit point is simpler than persisting at each emit site. It also guarantees the file is written before any resend, question or message from that event goes out. All the current `std::exchange(m_actions, {})` returns switch to it.

Some edge cases need care. `start()` can finish early for a non-transfer kind or a boot image of the wrong size. Those paths set no flag, so nothing is persisted, which is fine. Setting the flag in `applyRetryRule` also covers the first-time identification refusal, because that path goes through it. `takeActions` does nothing when the recorder is null.

The header needs the new declarations, the `IdentitySeen` alias, the flag and the vector. The comment at the top of that file should also mention that an identification is asked for again. Some older tests probably expect a wrong-model read to end after two frames, and those counts need revisiting.

For tests, I will drive identification replies from a list of model texts. Repeated "R500" should give 99107 after three frames. An unknown band 77 should give "Band Error!" after three frames. "R6P0MK" followed by "R600MK" should succeed with one extra frame. "R6P0MK", "R5", "R6P0MK" should give 99107 at the fourth frame. Three different answers should give 99017. For the recorder, an unanswered information-block read should show the earlier sends already in the log file at each resend and at the retry question, with the connect reply present too.